When the end-to-end test that clicks Play in the main window fails, its failing assertions report only true or false. That says nothing about what went wrong. A failure should say what windows the display showed, whether the player process was still running, and how large the recorded WAV had become.

Today ClickingPlayPlaysTheListedFile asserts that the main window was found, that the title changes to the "1．song" pattern after the click, and that the WAV grows by more than 100000 bytes within 15000 ms. Each check carries no message. When it fails on a headless display, I can't tell whether the player crashed, whether a different window title appeared, or whether audio started and then stalled.

I'll give Session a helper that lists the visible windows' ids and titles, one per line, by asking xdotool on the session's display. If the search itself fails, it returns a short marker instead of an empty string, and an unreadable name becomes "?". That keeps the diagnostic from failing in its own turn. The helper belongs in Session, next to windowId and waitForWindowTitle, rather than in ad-hoc shell calls inside the test, because other tests can probably reuse it. Then I'll stream context into the assertions: player->state() plus the titles when the window lookup fails, the titles when the title wait fails, and the current WAV size when the growth wait fails. The checks themselves stay the same; only their failure output gets richer.